The device registry guards its key tree, open handles and backing file path with a mutex, but it locks that mutex through the standard library's lock guard. Clang's thread-safety analysis cannot see those locks. Other components are moving to annotated locking, where guarded members and lock-holding helpers are checked at compile time. The registry should join them, so that any access to its guarded state without the lock becomes a build warning rather than a data race found later. Runtime behaviour of every registry operation must stay exactly as it is today.

Nearly every public entry point of DeviceRegistry takes the lock the same way: filePath, openKey, createKey, closeKey, deleteKey, queryValue, setValue, deleteValue, enumKey, enumValue and queryInfoKey each open with a std::lock_guard on mutex_ and hold it for the whole call, while configure takes it only after parsing. The calls to resolve, and the other work on tree_, handles_ and file_, all happen inside that scope. Because the discipline is this uniform, the lock acquisition is the only thing that needs to change here. The logic inside each method does not.

The problem is that std::lock_guard over a plain std::mutex carries no capability annotations. Clang's analysis treats it as an ordinary object and cannot connect it to any GUARDED_BY member. The rest of the codebase is moving to the wrapper in "text/mutex.h". Its Mutex and MutexLock types carry the annotations, and fields are marked GUARDED_BY(mutex_) while helpers are marked REQUIRES(mutex_). Elsewhere, ResourceTable and PageSinkSlot already pair MutexLock with GUARDED_BY members, and the condition-variable users pass the mutex directly with annotated predicates. I want the registry to follow the same pattern so the analyzer can check it.

I could turn on libc++'s own thread-safety annotations, or write a one-off annotated guard for this class. Both would split the project into two locking styles, and the shared wrapper already exists and is being adopted file by file. So I include "text/mutex.h" and replace each std::lock_guard with MutexLock. MutexLock is presumably a scoped capability that acquires in its constructor and releases in its destructor, so every early return still unlocks, just as lock_guard did. There are many early returns, such as the resolve error paths and the predefined-root shortcut in closeKey.

A few cases need care. configure deliberately parses the host file before it takes the lock, then swaps tree_.roots, clears handles_ and assigns file_ under the lock. I keep that order so parsing never blocks readers. filePath is const yet locks mutex_, so the member must stay mutable after its type changes. persist is also const, and I need to check how it reads file_ and the tree, and whether it locks, before annotating those members. Otherwise the analyzer will flag it, and that flag might point to a real gap.

The header still needs a look. mutex_ should become Mutex, and tree_, handles_ and file_ should gain GUARDED_BY(mutex_). resolve and any other private helpers called only under the lock should be marked REQUIRES(mutex_). If a helper is also reached from somewhere that does not hold the lock, the analyzer will report it, and I have to settle that case rather than silence it. Until the header is annotated, the new lock type buys nothing, so both files need to change together.

For testing, behaviour should not move at all. The existing registry tests for open, create, delete, query, set, enumerate and configure should pass unchanged. The main check is that the build stays clean under -Wthread-safety once the members are annotated. A useful regression test would call configure from one thread while another enumerates or queries keys, confirming that the swap of tree_.roots and the clearing of handles_ stay atomic with respect to readers.